Several test suites each keep their own private copy of a small "write this file" helper, and the copies have drifted apart. One sets exact permissions, one adds the owner execute bit to whatever is there, and one neither checks the write nor sets permissions. Worse, each helper checks its own failures inside a void function, so when a write fails the test keeps going and reports something confusing later on. I want one shared way to write test fixture files, used by every suite, so that a failed write stops the test at the line that made the call.

In this file, WriteFile is a void helper in the anonymous namespace. It opens the file with WriteOnly | Truncate, writes the bytes, closes it, and sets the permissions passed in, which default to ReadOwner | WriteOwner. kExecutable adds ExeOwner to those. Both the open and the setPermissions call are wrapped in QVERIFY. QVERIFY returns only from the function it is written in, so a failure inside WriteFile records a fail and then returns to the caller. The test slot then carries on and runs FindEngine or ReadStatusLine against a file that is missing or wrong. The other suites have the same flaw. Their copies also differ: one takes a bool and ORs ExeOwner into the current permissions, and another does not close the file or set permissions at all. Two of them also duplicate ReadAll.

My plan is to move one version into a shared test header, TestFiles.h. In it, WriteFile returns bool and takes a permissions argument, and kExecutable is exported next to it. ReadAll probably moves there too, since the other suites still call it after dropping their local copies. Every caller then writes QVERIFY(WriteFile(...)), so the check happens in the test slot itself and a failure ends the slot where it occurred. I prefer this to keeping void helpers and adding QTest::currentTestFailed() checks after each call, which would be easy to forget. A shared header also ends the drift between the copies.

There are edge cases to keep right. The findEngine rows write plainFiles with the default permissions and expect FindEngine to skip them. So the shared default must not include any execute bit, and the permissions should be set exactly rather than ORed onto the existing mode. The window suite used to pass true, and it needs to pass kExecutable instead. Callers such as "if (fileExists) QVERIFY(WriteFile(...))" still work, because QVERIFY expands to a single statement.

What to test is mostly the existing tests themselves. They should behave exactly as before when writes succeed. The findEngine table should still tell executable files from plain ones, and findEngineThroughLink should still work. Before relying on the header, I need to check that the test targets' build setup puts it on their include path.